The composer keeps remembering keys it should forget. When Backspace erases text the composer did not type for the current syllable, or erases the syllable's last key, or when a non-letter key that does not end a word is pressed, the next letter can still be shaped by earlier keys. It should start from a clean boundary instead, so text comes out as typed.

Today `HandleBackspaceKey` returns false right away when `keyCount` is 0. The host then deletes a character, but the state machine's key history still describes what stood before it. When a Backspace takes the syllable down to no keys, the history is cleared and nothing records a boundary either. `EndSyllable` takes an `endsWord` flag. With the flag false it sets `state` to `kStateBoundary` but pushes no key and keeps the old last key, so a later letter can still read that stale key as context. The fix is to push a boundary key, a space, in both Backspace cases. `EndSyllable` loses the flag and always pushes the key it gets, and the caller decides which key that is.

In the hook, a key that `ClearsKeyBuf` rejects is passed on as a space rather than as its vk. A key's code can equal a letter's, as the number pad's do, and would otherwise be remembered as a letter. The fuzzer, the reset paths and the header comment change to the two-argument form, and the composer wrapper's pre-edit handling changes alongside. Tests should cover three cases. A Backspace with no syllable, followed by a letter, starts fresh. Backspacing a one-key syllable and typing again does not join onto earlier keys. A number-pad key followed by a letter composes as if after a space.